Two window problems need fixing. After the window has been maximised, it can't be made narrower again. Column widths in the main list views are also lost: the user's resized columns should be remembered in settings and come back when the program starts.

Right now buildStatusBar creates a QStatusBar with fixed-width panels whose widths follow the window's width. Once the window has been maximised, the bar's minimum size probably comes from those wide panels. The bar then props the window open, so it can't shrink. Setting a minimum width of 1 on the status bar lets the panels recompute from the window instead of holding it wide. That is simpler than fighting the panel widths in a resize handler. I still need to check that the panels lay out sensibly at small widths. The order-button row has a similar problem, so its layout needs a look as well.

For the columns, the settings already hold width arrays for ListView1, ListView3 and ListView_DK. The constructor needs to hook each header's sectionResized so that changes are written back. FormCreate needs to apply the stored widths after the data file loads. The stored values are bounded by the header's column count, and zero widths are skipped. Tests should check that the window can shrink after being wide, that a resized column is written to settings, and that stored widths are restored on start.